The game refuses to start whenever the DISPLAY environment variable is empty or unset, even when the user passes "-display" on the command line to name an X server for freeglut. It should accept that argument as naming a display and start normally. The one-line "no display" message should only appear when no display is named anywhere.

Today runGame calls displayAvailable, which only looks at the DISPLAY environment variable. If DISPLAY is unset or empty, it prints the one-line explanation and returns 1 before freeglut is involved. freeglut also accepts a "-display" argument that picks the X server whatever DISPLAY says. So a user who passes "-display" with no DISPLAY set gets turned away by our own check, even though freeglut would have opened the window. The check guards the right thing, a missing display name, but it does not look in every place a name can come from.

I'll rename the helper to displayNamed and pass it argc and argv. It scans argv from index 1 for an exact "-display" match using strcmp, which needs <cstring>, and only then falls back to DISPLAY. I will not try to connect to the server. A display that is named but unreachable stays freeglut's to report, and the comment should say so. One edge case remains: a trailing "-display" with no value still counts as named, and freeglut would handle that. A test should cover three cases: argv with "-display" and no DISPLAY starts, an empty DISPLAY without the flag gives the message and exit 1, and a set DISPLAY still starts.